The backup history has no record of whether a chain was written by a run that went on after errors. Starting a new chain also has no way to take that into account when older chains are closed. So a run that is missing data could end up replacing the last good chain, and only that good chain can restore everything. I want each entry to record whether it is incomplete. A new chain should close the chains it follows only when the new chain is whole, and it should do so in the same save.

Today AppendHistoryEntry loads the history (or starts a new one), writes the entry, bumps Total and saves, all under one StoreFilesGuard. HistoryEntryFields has no Incomplete field, so nothing persists that mark, even though the file check can now report an Incomplete ending. I add Incomplete as an IntField so it survives a save and a load. Older files without that field probably read back as 0, which I still need to confirm in the reader.

I am keeping plain AppendHistoryEntry as it is. Other callers, and tests that seed histories with arbitrary IsFinish values, need a bare append. Instead I add a sibling that does the closing inside the same load and save, so no state ever exists where the new entry is saved but its predecessors are still open, or the reverse. If the new entry is incomplete, the sibling touches nothing. If it is whole, it walks back from the newest entry and sets IsFinish to 1 on each one that isn't already finished. It stops right after the newest entry whose Incomplete is 0. That way the run of incomplete chains and the last good chain before them all get closed, and anything older is left alone. A read failure stops the walk. The child index is position + 1, probably because the first child holds something other than an entry; I need to check that against ReadHistoryEntry's indexing.

Edge cases to cover: an empty history, where total can be negative given the std::max guard, so the loop does nothing. Entries that are already finished must not be rewritten. A test should cover the following with a table of cases, checking IsFinish on the older entries and that their Incomplete is unchanged:
- a whole chain after an open one
- an incomplete chain after an open one
- a whole chain after several incomplete ones, where the oldest stays open
- a whole chain into an empty history

The callers that record a new chain still need to be switched over and fed the file check's result.